The automatic firmware-update choice lives in two places today: the settings file, which the help page's check box starts from, and a separate copy that the camera session keeps. These can drift apart. Toggling the box changes only the session's copy, so the saved setting and the actual check behaviour can disagree. The settings file should be the single record of the choice. A connected camera should be checked for new firmware exactly when that setting says so, and the user's toggle should update it.

Right now the main widget seeds the help page's check box from pclDownload->isAutoUpdate(). It then copies the box's state into ClCameraSession::setAutoUpdate. In connectSession it also reaches into the help page with findChild<QCheckBox*>("checkAutoUpdate") and wires the box's toggled signal to the session. So onFirmwareVersion consults the session's own bAutoUpdate, while the download object holds the persisted value. Nothing writes the toggle back to the download side, so the two records can disagree. Reaching into another widget by object name is also fragile.

My plan is to drop the session's copy and have onFirmwareVersion ask pclDownload->isAutoUpdate() directly. The help page should expose the toggle as its own signal, sigAutoUpdateChanged, which the main widget connects to ClTovuDownload::setAutoUpdate. Keeping the session copy and merely syncing it both ways is the other route the code suggests, but that would still leave two sources of truth. The startup check becomes `if (pclDownload->isAutoUpdate())`, and the QCheckBox include goes away. Whether setAutoUpdate on the download also persists the value needs a look. A test should build a ClTovuDownload with the setting on and then off, connect a camera, answer the version query, and check that isBusy() matches the setting.